When CTableWindow::CreateEx fails, for example because a WS_CHILD window has no parent, the table window keeps hold of the view it was given or stays registered with it. Once that view is destroyed, a later Load call can reach a dangling view. A refused creation should leave no trace, so the same object can be created again with a different view.

CreateEx probably records the view and registers the window as a sink on it before the native window is actually made. When the native creation is refused, nothing undoes that. So the view still lists the window as a sink, GetView() still returns the stale pointer, and Load follows it after the view is gone. The fix is to roll back on failure: unregister from the view's sinks and clear the stored pointer, so GetView() returns nullptr. Checking the parent up front would catch only this one cause. Rolling back handles every failure path. The sink and view need to be set when creation succeeds, and possibly before, depending on how the window procedure uses them during creation, so the undo has to sit on the failure branch itself.

The test should check three things after a refused child creation. The view reports no sinks and GetView() is null. After the view is destroyed, Load(nullptr, nullptr) is harmless and the display column count stays 0. Creating the same object again with a new, filled table works and gives GRID_COLUMNS columns.